Every report writer opens its own atomic temporary file, checks each step itself and builds its own "cannot write file" message. The book form file writer and the PDF writer each do this. The messages differ slightly in how they show the path. Short writes and open or commit failures can be handled unevenly. All report file output should fail the same way, with one consistent message, and an interrupted file should never look complete.

Today BookFormFile::write opens a QSaveFile next to the target and throws ReportOutputError at three points: on a failed open, on a short write, and on a failed commit. It builds each message with a local failure() helper that uses native separators. writePdf repeats the same pattern, but its message uses QFileInfo::absoluteFilePath. Two copies of the same staging-and-reporting logic have already drifted apart, and each new writer would add a third.

I plan to move the staging into a shared StagedFile in core. Its constructor opens the file, write() checks the full byte count, and commit() renames the file into place. Each of these throws a FileError that carries a ready-made text. The writer body then becomes a function-try-block that turns FileError into ReportOutputError(e.text()), so callers still see the same exception type. In this file, the anonymous failure() helper and the QSaveFile include go away. writePdf needs the raw QIODevice for QPdfWriter, so StagedFile has to expose device(). One edge case matters: if an exception escapes before commit, the staged file has to be discarded, not renamed. That includes query errors that are not FileError, which pass through the try-block unchanged.

Tests should force real failures and check that the error surfaces as ReportOutputError and that the target keeps its previous contents. The support code is gaining a small tmpfs disk and a file-size limit for exactly this. The tests should also check the file mode of the renamed result.